Letters like the estimate and terms letters come out in whatever orientation the last report left the printer in. After a landscape summary, a letter previews and prints sideways. Letters should always preview and print upright, whatever was printed before them.

Today PreviewLetter lays the box out using print::CurrentPrinter().Orientation(). PrintLetter just calls PrintRichText with 1440-twip margins and never touches the orientation. The printer keeps state between jobs. A landscape report, such as the summary with prices, leaves it landscape, and the next letter inherits that. The estimating form's cmdPrintLetter_Click repeats the same preview-and-print code inline. I'll switch it over to PreviewLetter so it picks up the fix too, and its Printer, Mod_PrintView and frmPreview includes probably become unused.

I'll fix this in the letter functions, not at each caller. PreviewLetter lays out with a fixed upright orientation, and PrintLetter sets the current printer upright before printing. That way every letter caller is covered in one place, and reports that want landscape still set it for themselves. The header comments need to say the letter is upright regardless of earlier reports.

The test should print a sequence to PDF: document, landscape summaries, then both letters. It should check each page's size with pdfinfo. The letters should come out upright, and a summary printed after a letter should be landscape again.